Once a clip save starts, the copy cannot be stopped. The user has to wait for the whole range, even on very large sources. Pressing Esc in the progress window, or closing it, should stop the copy after the current block. The destination should be left untouched, no clip should be kept, and a message of its own should say the copy was cancelled rather than that it failed.

Today CutFile ends in one of four outcomes: Saved, NothingSaved, Refused or Failed. Each ClipSession owns its own progress window, and Advance just repaints the window and runs pending messages, so nothing can stop the loop. A copy started during another copy's message pump opens a second window. Because stopping has to come from the window, I'm moving to one shared progress window per user-interface thread. Its stop request is forwarded to a shared copy tracker, and Advance now returns whether to go on. A nested save then reuses the outer window, and when it ends the outer copy's maximum and value are restored. I considered reporting a stop as Failed, but the user did nothing wrong. So it gets a new Cancelled outcome, and Cancel does the same cleanup as Fail (end progress, discard the temporary file) but shows its own message.

The header comment and the enum need the new case. Callers that switch on CutOutcome probably need a look. Tests should check that Esc or closing the window gives Cancelled, leaves no part files and leaves the destination as it was. They should also check that a nested save reports the outer window to the block observer and, when it finishes, hands back the outer copy's maximum and value.